When the recovery test that kills a writer mid-write fails, it reports the round number and the write count as two separate expectations. A reader then has to put the two failures together to see which grid survived. The check should fail as one failure that states what grid was found and how many writes had finished.

Right now the test checks `(*f.grid)[3]` with two separate expectations. One is `EXPECT_EQ` on `ord2` against `round`. The other is `EXPECT_GE` on `ord1` against `done`. The claim is really a single one: the grid left behind is from this round and is at least as late as the last finished write. If the recovered grid belongs to an earlier round, both expectations can fire. Their default messages show raw integers with no link to each other. I want one `EXPECT_TRUE` that joins both conditions with `&&`, and a streamed message that prints the round, the `ord1` text and `done`. That way a failure reads as one sentence.

This fits the other tests that are being changed the same way, where related assertions are combined into one check. I keep the `ASSERT_GT(done, 0)` and the `ASSERT_TRUE(f.grid)` guards as they are, because dereferencing the grid depends on the latter. The condition itself stays exactly the same. The comparison on `ord1` is still greater-or-equal, so a later grid is still accepted.